The status line at the top of the main window, which shows "READY." and the messages from the scheduler, the reply handler and the port, cuts off any text longer than its box. The operator then sees only part of the message. Every text it receives should be shown whole, while the other status labels look and behave as they do now.

Today the window's buildControls creates Display with the shared statusLabel helper, a plain QLabel with a sunken panel and a bold 12-point Arial font. Its text comes through three connections to QLabel::setText: statusTextChanged, displayCaption and CommPort's statusMessage. A QLabel does nothing to fit long text, so the text is clipped. I want a dedicated StatusDisplay widget whose job is to fit what it is given. I still want it built by the same helper so the name, font and frame stay identical. Rather than copy the helper, I am turning statusLabel into a template on the label type with QLabel as the default. AC, DClock and the rest then keep calling it unchanged.

The member in the header becomes StatusDisplay*, which also needs a forward declaration and the include here. The connections must target StatusDisplay::setText and not QLabel::setText. QLabel::setText is not virtual, so a connection to the base slot would probably skip the fitting entirely. A test should set a text far wider than the label and check that it is shown whole. It should also check that the short "READY." still looks as it does now.